The fast-laps view's list rows should be producible without a view object: a caller that holds its own date list should be able to get the row texts for it. Also, switching to another track currently leaves the previous track's table rows on show, which is misleading. Separately, a long rebuild of the list gives the caller no way to follow its progress.

Today ListRows is a const member that reads m_dates for the Date list. Every other branch draws on global data such as the mode texts, CarTypes() or the master data, so the instance is needed only for the dates. I am making it static and passing the dates in, with an empty default so callers of the lane and material lists stay simple. I keep the view's own Dates() accessor. The test in this file then calls TFastLapsView::ListRows(TFastLapList::Date, view.Dates()). It should still pin down the sorted distinct days, row 0 as "Any", and row 2 as the middle date, so four rows in all.

SetTrack turns a track outside the range 1..Count into 1. It now calls ClearList when the chosen value differs from m_track, so another track's rows cannot remain. Setting the same track leaves the rows alone.

Update takes an optional progress callback. After each row is made it reports the rows made so far and the range size, range.Last - range.First + 1. An empty function is skipped.